Before a client mount is saved, the program can try the entered server, share, user name and password with real Samba tools. Nothing yet proves end to end that this check tells the three common outcomes apart: the sign-in is accepted, the password is refused, or the share does not exist. We want that proof against a running smbd, driven through the same screens an administrator uses. It should also confirm that the password never appears on screen and that no temporary credentials file is left behind, because a check that leaks or leaves secrets would be worse than having no check.

The admin-loop end-to-end tests already start a real smbd from a SambaSandbox, drive the program through a Terminal, and read back what the screen says. The sandbox's global section carries its own "smb ports = " line so that smbd does not collide with anything on the host. That works for tests that only reload or inspect configuration. It does not work for the sign-in check, because smbclient always connects to port 445. As far as I can tell the program calls it with no port option, so an smbd on a sandbox port would never be reached.

I therefore need an smbd listening on 445, and it must not clash with a real Samba on the machine. I plan to move the test process into a network namespace of its own with unshare(CLONE_NEWNET), then bring up its loopback with "ip link set lo up". The smbd that SmbServer starts and the program that Terminal launches are both children, so they inherit the namespace and meet on 127.0.0.1:445. A small helper, ownLoopback, does both steps and reports failure if either fails. The namespace has to exist before the server starts. The unshare also lasts for the rest of the process, so I still need to check whether any later test in the same binary relies on the host network.

In the sandbox's global section I replace the whole "smb ports = " line, up to its newline, with "smb ports = 445". I add a [music] share on a fresh folder with valid users set to a new service account from ScopedAccount. I register a known password with smbpasswd -a -s, sending it twice on stdin. smbd needs time to start listening, so I poll with an anonymous "smbclient -L" for up to 100 tries, 100 ms apart. If it never answers, smbd.out goes into the failure message. The test requires root for the account, the mount and the namespaces, plus ip, mount.cifs and the Samba peers, and it skips when any of these is missing.

Each case then walks the real workflow. It picks the client workflow, chooses add, and enters the server, share, a mount folder that exists, the user and the password. It leaves the optional fields blank, accepts the defaults for automatic mounting and read-only, answers yes to trying the details first, declines writing to /etc/fstab, and backs out. The program has to exit with code 0.

The three cases pin down the exact wording. The right password on music gives "Signed in: //127.0.0.1/music accepted the user name and password.", a wrong password gives "Wrong password: //127.0.0.1/music refused the user name or password.", and a share named nosuch gives "No such share: 127.0.0.1 has no share named nosuch." Telling a refused password apart from a missing share matters because the administrator fixes each one in a different place.

Two further checks run in every case. The raw terminal output must never contain the typed password, in the wrong-password case as much as the right one. The sandbox tmp folder must be empty afterwards, which shows that the credentials file handed to the Samba tools is removed whatever the result. If the program does not yet print these three messages or clean up this way, that code has to change to match.